The long-line test checks peak memory against a ceiling, but the measured figure is visible only when the check fails. We want the peak recorded in the test output on every run, so memory use can be tracked and the ceiling judged. Readers also need to know what the figure includes.

The LongLine test PassedOverInBoundedMemory feeds a line longer than 1024 bytes to the decoder and checks that it passes over the line with the expected error output. It then compares usage.ru_maxrss with kPeakMemoryCeilingKiB. The actual number is printed only through the EXPECT_LT message, so a passing run says nothing about how close it came. I'll call RecordProperty with "peak_memory_kib" and the stringified ru_maxrss just before the assertion. That way every run carries the value into the test report, where the XML and JSON outputs can pick it up. Writing it to stdout would be the other option, but it would mix with normal output and would not be machine-readable.

I also want a comment on what ru_maxrss counts. The child's figure includes this test process's footprint at fork time, a few MiB. That inflates the number, so the check is stricter than it looks, not looser. The assertion itself stays as it is.